The local backend's company API answers only the driver and dispatcher listings. Clients have to filter, create, update, cancel (including from the widget path) and delete reservations through it, and tests need hooks to inject live API changes and to alter reservations. Today those requests go unmatched.

The route table kRoutes holds only two GET entries, drivers and dispatchers. The matcher walks segments and collects the `:param` pieces into params. So a request like PATCH reservation/update/:id has nothing to land on. The endpoint functions are declared next to list_drivers in the API header, one file per area. The work here is to register each one with its method and path pattern. The widget cancel path carries four parameters (owner, profile, client, id), so the matcher has to handle several captures in order. I should probably check that the handlers read them by position.

I'm keeping the flat table rather than adding a separate dispatcher for test hooks. It is the existing mechanism, and prefixing the hooks with test-hooks/ keeps them apart. One thing to watch: GET reservations/filter and DELETE reservations/:id share a prefix and segment count but differ in method, so they shouldn't collide. Tests should pin down that each method and path reaches its handler with the right params, and that wrong methods still miss.